The music-category menu items do nothing today. Outside slot playback, both entries pass the slot-playback check and then open no window at all. They should open the music-category window as a modal dialog, and the slot-time entry should also show its slot editor. That window will need to add songs to the music table with a category. The rule for adding a song, including dropping files whose length cannot be measured, should stay the same wherever a song is added.

Right now OpenMusicCategoryWindow ignores its bool. It refuses with an error box while N22 (slot playback) is checked, and otherwise returns without doing anything. AppendSong holds the whole add-a-song sequence inline on ADOQuery3_music. It measures the length, appends and sets name, namepath and timel, then posts. If the length came back empty it deletes the just-posted row, which is still current, and finally refreshes. The category window will need that same sequence and will also set a category in status. So I'm moving it into a shared AppendSongTo in the music-set unit. It takes the dataset, the path and an optional category, and only sets status when the category is non-negative. AppendSong then reduces to a call plus Repaint. Copying the sequence instead would risk the two copies drifting, especially the delete-before-refresh ordering.

For the window, I build a new TForm5 owned by this with MakeForm each time and keep it hidden until shutdown. When SlotEditor is set, I make FcPanel4 and Splitter1 visible, then call ShowModal. The header comment should drop its note that nothing opens. The test fixture helpers for dialogs, audio files and refusing songs probably move to the shared AppTest so category-window tests can reuse them. Tests should pin down that unmeasurable files are still dropped, that the slot editor shows only for N14, and that the refusal still applies under slot playback.